Byte-order handling is duplicated: several sources keep private copies of little-endian readers or hand-rolled shifts. Some constants are defined twice, and some helpers and fields are never used. I want one shared set of helpers used everywhere, the duplicates gone and the dead code removed, so frame and descriptor parsing stays consistent and easier to maintain.

This file, probably the shared little-endian header that other sources already include, offers constexpr GetLe16 and GetLe32 with PutLe16 and its counterparts. It also has GetLe24 and PutLe24, documented as being for the length field of a boot-loader frame. Before I delete them I still need to grep the whole project for callers. If nothing uses them, they are dead weight. Keeping them "for symmetry" would only invite a second, drifting way to read that length field.

Elsewhere, the sim chip, the USB bridge device and the sim USB driver should drop their local Le16/Le32 copies and their inline byte shifts in favour of GetLe16 and GetLe32. Those compute the same values, so results stay the same. The request-type, GET_DESCRIPTOR and NT/USBD status constants duplicated across the USB sources should live once in the shared constants header. The sim driver can use the existing whole-file reader. Descriptor fields such as bcdUSB and bcdDevice look unused, but I need to confirm nothing reads them before removing them. The build catches any leftover caller. Existing tests of CRC checking, set-address and read-count parsing should pass unchanged.